When an event file lists a stimulus whose onset falls at or past the end of its run, the reader accepts it silently, and the stimulus then lands in the following run. This usually means a mis-paired or truncated event file. The reader should print a warning that names the stimulus, the event and the file.

Today stimulus_line in EventFileReader checks only the MAX_STIMS capacity. It then stores run_offset + on into GLM.stim_on with no regard for how long the run is. A run lasts (run_stop − run_start + 1) points times GLM.tr[run], so any onset at or beyond that lies in the next run's time span without anyone noticing. I'll compute that run end in float. I'll compare the onset against it minus the tolerance from GLMInternal_time_slack, which is why I need glm/paradigm.h, so that rounding near the boundary doesn't change the outcome. I'll only warn with printf and not reject the stimulus, because existing files may rely on this behaviour. The stimulus stays stored and is still counted. The message counts stimuli from 1 (stim_count + 1) and gives the onset and the run end with %g.

Tests need updating. The two-run test gets a stimulus at 40 s in a 40 s run, which should print exactly one warning and still yield 4 stimuli for event 1. CapacitiesAreNeverExceeded currently uses onsets up to MAX_STIMS seconds, so those would now warn. I'll shrink them to millisecond spacing so they stay inside the run.